On a served line, the roster shown by "who" reports each member's role and since-when, and is meant to show how long each has been idle. A browser page's keys and controls do not count as activity, so its idle time keeps growing while someone types in it. The page that writes should reset its idle time whenever it sends bytes or a control, so the roster tells the truth.

Page input arrives through two hooks. SendFromPage handles typed or pasted bytes and passes them to Send. ControlFromPage handles break and the other controls. Neither hook tells the server anything about who acted. Socket clients probably get their idle time reset as their messages are decoded, but pages are not the server's own clients. So the server needs to be told, and the server header offers ServeMemberInput for that: a member outside the socket sent something. I'll add one small helper that both hooks call first. It checks c.options.serve, because without a served line there is no roster. It then passes roster.writer as the member id, since only the writing page's input reaches the line.

I could instead push the reset down into Send. That would wrongly count scripts and local keys as page activity, so the page hooks are the right place. A control that is later refused still counts as input, and that seems fine. A test should show that bytes or a break from the writing page reset its idle time in the roster. It should also check that nothing is called when the line is not served.